When another program holds an index file's lock, our process simply waits on it, with no limit. An edit, an append or a plain lookup can then hang for as long as the other side keeps the file. We want a bounded wait instead. If the index stays locked, the operation gives up and reports that the index is locked by another program. Nothing is lost, and the table does not treat this as a write failure that needs a reopen. Separately, when an index write really does fail, the table should report the index's own reason for it, not a generic message.

Right now `Cdx::lockWrite` and `Cdx::needLock` call `platform::lockRange` with waiting enabled and ignore the result. Whoever holds the byte at `kLockOff` therefore decides how long we block, whether we want the exclusive write lock or the shared read lock. `beginWrite` then cannot tell the caller that it never got in.

I plan to switch both calls to `lockRangeWithin` with a wait in milliseconds. `lockWrite` becomes a bool taking `waitMs`, which lets open use its own limit. Only `LockResult::Busy` counts as a refusal; any other result goes on as before. A refusal sets a new `busy_` flag. In `beginWrite` the refusal clears `writing_` and returns false, and it does not touch `failed_`, because contention is not damage. `endWrite` has to recognise that state: `busy_` set with `writing_` cleared means nothing was locked or changed, so it returns false at once without unlocking or writing a header. `busy_` is cleared at the start of every `beginWrite`, so an earlier refusal does not carry over.

The read path has no return value to carry a refusal, since `needLock` sits deep inside tag walks. So on Busy it throws a `Busy` exception, the same way `Restart` and `Fault` already unwind. `check()` will catch it and report the index as locked. Every other reader that reaches `needLock` probably needs the same treatment, and I still need to look at each of them. The table side must also tell "not begun" apart from "index write failed" in `replace`. Only the second should set `ioFailed`.

For the failure reason, `fail()` stores `lastFailure()` in `failRec_` right after `settleStoreError`, and `close()` resets it together with `failed_`. The table can then take the first failing index's record as its cause. Exclusive opens and a held batch skip the lock entirely, so they should behave as before.

A test should pin down these cases:
- A second process holds the lock byte: `beginWrite` returns false within the wait, `failed()` stays false, `endWrite` returns false, and the next write succeeds once the lock is released.
- A read under the same contention throws `Busy`.
- After a forced write error, `failure()` carries the index's description, and it is empty again after `close()`.